Today, starting a task waits on a nested event loop. The main window spins events until a 100 ms delay flag clears, and tests have to swap out that wait with a hook so it runs their script. The port-retry timers behind each card link are always real Qt timers, so tests cannot drive lost-port reopening. The task-start pause and each card's port retry should be ordinary timers that tests can hand in and fire themselves. No re-entrant waiting should happen inside the window, and the test fixture should follow that model.

Right now the main window owns a QTimer called tmrDelay, a DelayElapsed flag, and a delayWait_ function that runs QCoreApplication::processEvents until the flag is set or a close is requested. The test fixture replaces that wait through setDelayWait. Its replacement counts waits, runs an optional duringWait callback, and calls tmrDelay_Timer by hand. Each card link also gets its own reopen timer and start-delay timer, which are always platform::QtTimer. The nested loop is the real problem. It re-enters event handling in the middle of a task start, and it forces the tests to imitate that with a hook instead of exercising real timer behaviour.

My plan is to move the start sequence into a task sequencer that runs on a single delay timer and sends commands through SendCommand. The window then gets a constructor overload taking a Timers struct: one delay timer plus a reopen timer per card. Any slot left empty becomes a Qt timer, so production code keeps using the old constructor. This is better than keeping the wait hook and only making it easier to stub, because the hook is exactly what lets re-entrancy leak in. The card links then take the shared sequencer instead of a start-delay timer each.

In the fixture, I'll build a FakeTimer for the delay and for both reopen slots, and keep a non-owning pointer to the delay timer so tests can fire it. The waits counter and duringWait go away. Tests that used them probably need rewriting to fire delay directly. The logging end-to-end test drops its setDelayWait call. Tests should pin down that no start command goes out before the delay fires, and that the reopen timers drive port retries.